The goal-driven improver takes a bare integer `strategy` through its call operator, `TryPair`, the three move kinds and `Judge`, and hands it on to `ApplyAccepted`. Only a few of those numbers mean anything: 16, 18 and 21 pick which record an accepted move updates. Any other int compiles without complaint, and the tests pass numbers like 0, 11 and 12 whose meaning no reader can tell. The choice of acceptance rule should be a named, typed argument all the way through, so that call sites read clearly and a wrong value does not compile.

Today `GoalImprover::operator()` takes `int strategy`. It hands the value unchanged to `TryPair`, which forwards it to `SingleSwap`, `CourseSwap` or `UnitShift`. Each of those ends in `Judge(kind, strategy, judge)`, and that is the only place the value is read. There it goes to `ApplyAccepted(plan_, strategy, j)`, which, by its header comment, updates the record of strategy 16, 18 or 21 after an accepted move. So the int is a selector with a handful of meaningful values, passed through six signatures that never look at it. Callers can pass anything. The tests call `improve(12, …)`, `improve(11, …)` and `improve(0, …)`, and nothing tells the reader that these values leave the records alone.

`ApplyAccepted` now takes an `AcceptanceKind` from `plan/Acceptance.h`, with values such as `Annealing`, `RecordPlusMargin` and `GoalTable`. The improver is the bridge from callers to that function, so it should carry the same type. Keeping the int and converting it inside `Judge` would leave the ambiguity at exactly the place where callers choose. I could add an overload that still takes an int, but that would keep the magic numbers alive. The cleaner path is to change the type on the whole chain: `operator()`, `TryPair`, `SingleSwap`, `CourseSwap`, `UnitShift` and `Judge`. I also rename the parameter from `strategy` to `rule`, since it picks an acceptance rule and not a search strategy.

In `Judge` the first parameter is also called `kind`, which now reads badly next to an `AcceptanceKind`. I rename it to `move`, so the two parameters read as `MoveKind move` and `AcceptanceKind rule`. The body keeps its steps: it saves the totals, evaluates what the move measured, returns false if `GoalsAccept` refuses, and otherwise calls `ApplyAccepted` and returns true. The `SingleSwap` signature gets longer than the line limit with the enum type, so it wraps onto two lines. The `CourseSwap` signature still fits on one.

The header declarations must follow: the call operator, `TryPair`, the three private move functions and `Judge`. The comment on `operator()` should say that `rule` picks the record an accepted move updates. The goal tests header already includes `plan/Acceptance.h`, and the improver header probably gets the type through it, but I should confirm that the include chain really provides `AcceptanceKind` there. Every other caller of the improver also needs its int literal replaced with the matching enumerator. I still need to find those callers and work out the right mapping for each.

On edge cases: the early return when `wanted <= 0`, when there are no classes, or when there are fewer than two slots does not read the rule, so it behaves as before. Likewise `Settle` and the take-back path never see the rule. In the tests, the old values 0, 11 and 12 were not 16, 18 or 21, so they map to `AcceptanceKind::GoalTable`. Behaviour for those calls should therefore stay the same, as long as `ApplyAccepted` really leaves the records alone for that kind. That is worth checking against its body.

The tests should pin down that `improve(AcceptanceKind::GoalTable, 20, 0)` returns 0 and that nothing movable gives 0 with the picture unchanged. The separation goal must never keep a new error across repeated calls, and a unit whose displaced hours cannot be seated must stay put. The goal table tests should show that `ApplyAccepted` with `Annealing` lowers `Opt.BestLLS` and sets `Opt.Temperatur`, while `RecordPlusMargin` does not raise the record. All of this means every call site compiles only with a named rule, and the existing behaviour survives.